When the server is full and a new connection arrives, the choice of which open connection to close is too blunt. A client that keeps re-dialling can push out another client's single idle connection, and an answer that has only just started can be dropped while an idle connection could go instead. Eviction should favour patient clients and be pinned down by tests.

The eviction tests describe each open connection as a client address followed by a number when idle, "writing" and a number when an answer is still going out, or "answering". Each case also gives the newcomer's address and the index of the connection expected to close, which is probably -1 when none should. The present cases cover a slow-to-take answer and treat an IPv6 /64 as one client. They do not cover a newcomer from a client that already holds many connections. In that case, closing a lone idle connection from some other address punishes the patient client to make room for the greedy one.

I want victims to come only from clients that hold at least as many connections as the newcomer's client would hold after joining. If none qualify, nothing closes and the newcomer waits. Among the candidates, an idle connection should go before a "writing" one, even a fresher idle one. An answer that has only just begun should go only when nothing else can. The new cases pin down each rule: the re-dialler that gets -1, the candidate restriction that picks index 0 over the longer-idle single connection, idle-before-writing, and the fallback to a writing connection. The selection code probably needs the per-client count made relative to the newcomer.